When a device caption in a group bar row is too long for the row, it gets cut short with an ellipsis. There is then no way to read the full name, and long analyzer names matter to the people telling devices apart. Hovering a cut caption should show the whole caption as a tooltip. Captions that fit, and empty space below the rows, should show no tooltip.

Today GroupBarItems::paintEvent builds the text area inline as the row rect shrunk by textLeft on the left and 4 on the right. It draws the caption with fm.elidedText and ElideRight into that width. Nothing keeps the full string reachable. A single widget-wide setToolTip would not work, because the text must depend on which row is under the pointer and on whether that row was actually cut. So I am moving the text rect into a textRect(item) helper that paint and the tooltip logic share, which keeps the two from drifting apart. A toolTipAt(point) returns the caption only when horizontalAdvance exceeds textRect's width, and an empty string otherwise. That covers a point on no valid item. event() handles QEvent::ToolTip: it hides the tip when empty, or shows it tied to the item's rect so it moves on as the pointer leaves the row.

Keeping toolTipAt public lets a test check it directly, without faking hover timing. In the test I set a narrow bar width, a long Turkish caption with non-ASCII letters, and a short one. I then check the first row gives the full caption, the second gives nothing, and a point in the bottom-most pixel row of the items widget gives nothing. The test includes GroupBarItems.h so it can qobject_cast itemsWidget(0).